Reconciling a large deals file against the journal is slow and heavy, because each accepted request's attributes are fully unpacked and then turned into report cells in batches. Reconcile should compare only the fields the file fills, with the same results, and run noticeably faster.

Today dealsOfKeys unpacks every accepted deal's attributes into KeyedDeal::fields with UnpackAttributes. The Comparer then queues those maps and flushes them through ReportFieldsOf in batches of kCompareBatch, producing a complete row of cells for each request even though only the compared columns matter. acceptedTradedIn reads all keyed columns and joins answers, even though the caller probably needs only the key, the Agreement and the TradeDate. I want to keep the packed row as it is, in packedFields, and read just the values the comparer asks for. So I am declaring PackedValue(packed, name) in this header. It returns a QStringView into the row, or nothing when the attribute is absent. For that I need to include QStringView.

The comparer must still treat each value the way ReportFieldsOf does. A missing value, or an empty number, becomes the column's default, which I take once from ReportFieldsOf on an empty Attributes. A yyyy-mm-dd date is shown as dd.mm.yyyy. I should update the acceptedTradedIn comment to say it now returns only keys, Agreement and TradeDate. Tests should pin PackedValue on these cases: an absent name, an empty value, a name that is a prefix of another, escaped characters, and the first and last entries. They should also check that reconcile reports the same differences as before.